Loading a named PNG picture today decodes every pixel as soon as the file is read. A screen that builds many pages, most of which are never shown, pays the full decode time and memory for each picture on each page. A phone's picture only decodes when it is first drawn. We want named PNGs to behave the same way. Their size should be known from the file's header at once, and the pixels should decode only when something first needs them. A PNG whose header reads but whose body is damaged should still load under its name, then behave as an empty picture when used. JPEGs can stay as they are.

Right now loadFile reads the bytes, checks looksLikePng or looksLikeJpeg, and calls ImageCodec::decodePng or decodeJpeg straight away. The resulting PixelBuffer goes into the Image. So every Image::named for a PNG pays the full decode, and holds a full RGBA buffer, even if nobody ever draws it. Image itself is just a name, a PixelBuffer, a scale and optional cap insets. size(), isEmpty() and pixels() all read pixels_ directly, and the latter two are inline in the header.

Only the PNG header is needed to answer size() before any pixels are decoded. I'll add ImageCodec::pngPixelSize, which begins the libpng simplified read, takes width and height, and applies the same sizeAcceptable check that decodePng uses. That way a header it accepts is one decodePng would accept by size too. In loadFile the PNG branch then hands the raw bytes, the header size and the scale to a new Image::decodedOnUse. If the header is unreadable, pixels stays unset, and the existing "neither a readable PNG nor JPEG" log and nullptr return still apply. JPEG decoding stays eager. It would need its own header reader, and the request is about PNG.

The lazy state lives in a private struct Undecoded held by shared_ptr. It holds the PNG bytes, the header size, a std::once_flag and the decoded PixelBuffer. pixels() and isEmpty() are const and may be called from several threads, so a mutable field set without a guard would race. std::call_once gives a single decode that is safe to share. After decoding I swap the PNG string with an empty one to free it. A failed decode logs that the picture is not a readable PNG and leaves pixels empty. The Image then keeps its name but isEmpty() is true, and that matches the promise in the header comment. Putting it behind a shared_ptr also means copies share one decode. So stretchableImage should copy the whole Image with *this instead of rebuilding it from name_, pixels_ and scale_. Rebuilding would drop undecoded_ and give an empty stretched copy of a picture that has not decoded yet.

Since isEmpty() and pixels() now depend on the Undecoded type, they move out of line. size() returns the header size over scale while undecoded_ is set. It must not force a decode, or the whole point is lost. Everything else that read pixels_ directly has to go through pixels(): pngData, jpegData and cropped. cropped takes a local reference once, so it decodes once and the bounds and memcpy use the same buffer. Other files that reach into pixels_ directly, such as drawing code, probably need a look too. Drawing should use pixels() or isEmpty().

While I'm in decodePng, I'll stop decoding into a separate rgba vector and then copying. I'll read straight into the PixelBuffer using its stride, then rewrite each four bytes in place as the premultiplied word. That touches one buffer of the picture's size instead of two, which matters now that decodes happen during drawing.

The test should write a good 2x PNG and a truncated one that still has a readable header. For the good one it should check that size() is points from the header, that a stretchable copy made before any decode still has the right pixels, that the original decodes correctly, and that cropping works. For the truncated one it should check that named() returns it with its name, that it is empty, that pngData is empty, that cropped gives nullptr, and that drawing it into a BitmapContext leaves that context's pixels untouched.